Clicking an output row whose unit or army code matches no list entry, such as an empty "=Select=>" row, leaves the unit kind and army lists showing the previously clicked unit's selection. This misrepresents the loaded row. Those lists should clear instead, while a Neutral unit still keeps the army selection.

Right now `OnClickOutput` calls `SetCurSel` on the unit kind and army lists only when the row index is 0 or more. A code with no match therefore leaves the old selection showing. `LoadOutputRow` also uses -1 for two different things. For the army list, -1 covers both Neutral and an unknown code, and only indices below a hardcoded 4 count. The unit kind row comes from the prefix code on one path and from the line's own group 0 on the other. I will always take the unit kind from `unitData` group 0 and map `kNoMatch` to -1. Neutral gets its own `keepArmySelection` flag, found by name rather than by position. That way the dialog can pass -1 to clear a list. I will keep the existing comment that the lists' selection handlers must not run for these selections.

The table test should cover three more rows. An all-zero line should give no kind and Red. A Howitzer with an unknown army code should clear the army list without keeping it. An unknown unit code should give no kind. None of these rows has a picture. Neutral should report keepArmy.